Strict face propagation spends part of its time on work that does not change its result. Every row of the strict row loop asks again whether the target stages its spans as lines or writes ranges into the hidden set, although that answer is fixed for the whole face. Separately, the per-axis cover still derives candidate cell bounds with a floating-point scale that the entry table already enforces. I want both redundancies gone from this hot path, with exactly the same cells covered and the same hidden bits and staged lines produced for both kinds of target.

CoverAxis currently clips the candidate cells three ways. It scales the entry span by d / (D - 0.5), rounds the ends with CeilToInt and FloorToInt, clamps to the face's own cells, clamps to the grid around the view cell, and then intersects with t.iFromEntry and t.iToEntry at the span's ends. The existing comment justifies the first clip: a cube's projection contains its centre's projection. That same argument means a cell whose entries lie inside the span has its centre inside the span. The table lookups encode exactly that relation, so I expect the scaled bounds never to be tighter than the table's. If so, they only cost a division and two roundings on every call.

I plan to keep just the clamps the table cannot know about: offsets within -d..d and cells inside the grid, using sign to choose which side of the view cell is in range. The table intersection stays as it is. I rewrite the comment so it says why the table alone bounds the candidates. An empty cover with iFirst greater than iLast is still possible, and callers already deal with that. I still need to check that iFromEntry and iToEntry are filled for every entry the bias allows, since the scaled bound no longer sits in front of the lookup.

In PropagateFaceStrict, the row loop tests target.pLines twice. Once is inside the block that rebuilds the spans, to OR them into the staged LineMask. Once is on every row that has spans, to choose between target.Stage and a loop of world.H.SetRange calls. pLines does not change during the loop. The clean fix is one loop body instantiated per kind of target. I put the loop in a generic lambda that takes a compile-time tag and a writer. A small template type carrying a constexpr bool can serve as the tag, so the staging branch folds away. The writer is a second lambda, so the per-row call can inline.

I prefer this over copying the loop by hand. The band lookup, the b0/b1 change check and the runs cache are subtle, and one copy keeps them in step. A plain runtime bool argument would leave the compiler free to keep the branch in place, so it does not do the job.

A few details need care. MarkLines must still run once before the walk, and only for staged targets. b0Prev, b1Prev, spanCount, runsPrev and staged become per-walk locals, which is fine because each face takes only one path. The scratchRuns rule stays: runs are recomputed when the pointer changes or when it is the scratch buffer, because the scratch contents change under the same address. Rows with no spans still write nothing. rowIndex and row keep starting from firstRow and advancing by vStep and face.iVSign. The SetRange writer reads spans through the capture and runs after FindHiddenSpans has refilled it, so it sees the current row's spans.

For tests, I would run CoverAxis in both forms over many worlds, axes, signs, distances and entry spans, and require the same iFirst and iLast. Then I would run strict propagation on the same worlds with a line-staging target and a direct target. The world.H bits and the staged lines must match what the current code produces, including faces whose cover is empty and runs that reuse the scratch buffer.